The command-line tool can drive the stimulator, the ILT5000 and the IL1700, and it can reach the database, but it cannot talk to the luminance meter at all. Add luminance meter commands to the CLI, including reading and setting its colour correction factors. A user sets the factors as a list such as W=1.0,G=0.95 through a --write option. This lets someone check or prepare a meter from the shell, or against the simulator, without starting the station.

Today main builds its verb table in AllVerbs by concatenating the verb lists of each instrument group: stimulator, stimulator memory and program, ILT, IL1700 and the db verbs. FindVerb matches the words typed against that combined list. Nothing in it covers the luminance meter, so I need a new group of verbs in its own header. It should follow the existing ones so it joins AllVerbs in the same way. I place it before DbVerbs so the instrument verbs stay together and the database verbs come last.

The factors verb needs input. The parser already declares shared options for verb arguments, such as --kind for 'stimulator send' and --serial for the db verbs. So I add a --write option that takes a LIST value rather than inventing positional syntax. Without --write, 'lumo factors' probably only reads the factors back. The parsing of the W=1.0,G=0.95 list should probably match the simulator's --lumo-sensitivity. That parser accepts one-letter colours from WGOKBR and values above zero, and rejects anything else with a clear message. A malformed item or an unknown colour letter should fail the verb and not send anything to the meter. Tests should run the lumo verbs against the simulator's luminance meter. They need to pin down reading, writing with good and bad --write lists, and the output formatting of values, which probably goes through FormatLumoValue.